The "Write Data File" menu items, "Analized Data" and "All Data", only report that the feature is not available yet. Users need to save the processed samples of every channel in physical units as a CSV data file. "Analized Data" should write the analysed range starting at the display position, and "All Data" should write the whole record. The save dialog should offer CSV, and a name with no extension should get ".csv". An existing file must only be replaced after the user confirms. The written file must open again as the same record, so results can be kept and reloaded.

Right now AnalizedData1Click and AllData1Click just call NotAvailableYet. The window already has the pieces a writer needs. state_.Record holds the channels, state_.Filter holds the filter setting, state_.Wave.DisplayPosition holds the display position, and Points() gives the analysis size. The PNG save in SBFileSaveClick shows how saving is done here. It asks ThePrompts() for a path, writes the file, and shows any Outcome error through the same prompts object. I'll follow that pattern so tests can drive the dialog and message box.

Both menu items do nearly the same thing, so I'll give them one WriteDataFile(bool allData) next to the PNG saving code and keep the two handlers as one-liners. It returns early if no data is loaded. It sets the filter to the CSV text with filter index 1 and default extension "csv". It appends ".csv" only when the path has no extension and the CSV filter was the one picked. If the file already exists, it asks "Same file %s is already exists. Overwrite?" with the caption "File Name Error" and OK/Cancel, and it returns on anything but Ok. The actual formatting goes into WriteAnalysedData in the format writers. That keeps the column layout out of the window code, and the file can then match what the CSV reader accepts.

The analysed range is the edge case. It starts at the display position and covers Points() samples, but it has to stop at the end of the record. With a 2500-sample record and position 2000, the file should hold 500 data lines, not 1024. I also need to declare WriteDataFile in the window header and remove the placeholder handlers.

The test should pin down several things. It should check that exactly one save request is made and that it carries the CSV filter. It should check the header block (channel names, rate line, FILTER line, units) and the line counts: 4 + 500 for the cut-off partial write and 4 + 2500 for the full write. Cancel at the overwrite question must leave the file unchanged, and the exact question text and caption should be asserted. Finally, reopening the file must give back SampleCount 2500 and a sample value that matches after scaling, within a small tolerance.